The glyph-to-memory-image path and the on-screen texture path of text drawing each carry their own copy of two pieces of logic. One scales a colour by the current brightness. The other fetches a character's cache slot, re-rendering it when an earlier batch evicted it. Having two copies lets them drift apart, so the two paths could tint or cache glyphs differently. Both paths should share one definition of each.

In this file, TintedColour splits the colour with SplitColor and scales each channel by the matching byte of the brightness word, dividing by 255. The texture path does the same thing in its private Tint helper, which packs the result into a word. WriteString also inlines the glyphMap lookup: if the entry is not cached it calls RenderGlyphs for the single code, and it logs "テキストキャッシュの作成に失敗しました" either when rendering fails or when the entry is still not cached. The texture path has the same logic as its private SlotFor. These are duplicates by accident, with nothing tying them together.

I'll move the tint out of the anonymous namespace as TextTint, and the slot lookup into the glyph cache code as CachedSlot, declared beside RenderGlyphs. TintedColour then becomes a thin unpacking of TextTint's packed word into an Rgb. That keeps its callers here untouched, so I don't have to change them to take a packed word. The failure handling stays the same: a null slot means the same log message and early return. The integer math and channel order must match exactly. A test should check that TintedColour agrees with the old per-channel arithmetic, including full brightness (0xFF in every channel) and zero brightness. It should also check that a character evicted by an earlier batch still draws through WriteString after being re-rendered on its own.